The settings reader fails quietly on files it meets in the wild. A file saved as UTF-16 or UTF-8 with a byte-order mark, with bare CR line ends, or with stray NUL bytes can lose its settings, so a low-battery shutdown the user turned on may not happen. A record limit of "-5" or "0" empties the log or event list on every poll. When the settings file is missing, empty, garbage, too large, a directory, a named pipe, a device or a dangling link, nothing says why the machine is unprotected. Each of these should be read correctly or reported clearly.

The typed accessors on `Settings` read `UpsConfigure.ini` at every poll and fall back to documented defaults when a value cannot be read. The conversion table already covers junk like "abc", "1e999" and "0500". Nothing yet pins down what happens to a record limit that parses cleanly but makes no sense. A `Logcount` of "-5" or "0" passes as a number, and the list is then trimmed to nothing on every poll. That is worse than ignoring the setting. So I want anything outside 10..1000 to read as the default of 1000. Both ends stay valid, and a fractional value inside the range, such as 250.5, passes through as written. I'll add rows for these next to the existing conversion rows so the rule sits beside the other value rules.

The bigger gap is the file itself. Windows editors save as UTF-16 with a mark, or as UTF-8 with a mark. Old tools write bare CR line ends, and a damaged disk can leave NUL bytes. If the reader only understands plain UTF-8 with LF or CRLF, the section header or the `Shutdown` key no longer matches. The low-battery shutdown then silently reads as off. The decoding probably belongs in the INI layer, since the writer has to keep the file's encoding and line ends when it replaces a value. The IniFile tests are getting matching read and write rows for the same cases. Here I only need to show that, through `Settings`, each of these variants still gives `shutdownOnEvent(EventSection::LowBattery)` as true, `delaySeconds` as 180 for `Delaytime=3`, and `fileProblem()` as ok.

Some files give no settings at all: missing, empty, binary garbage, larger than the size cap, a directory, a FIFO, a device, or a symbolic link to nothing. Today these probably all look the same as a file with shutdown turned off, and the user is never told. I'd rather have `Settings` carry a status that names the reason: "does not exist", "holds none of the settings", "is a directory", "is a named pipe", "is a device", "is larger than 1048576 bytes", or "symbolic link to a file that does not exist". The start-up log and the "not protected" reason can then show it. The warning has to contain "nothing is shut down" and must come once, not at every poll. The status itself stays not-ok on later calls. I also want the defaults to stand, with no shutdown and a log limit of 1000.

A FIFO or a device is the nasty case. Opening a FIFO for reading blocks, and reading a device like /dev/zero never ends. So the reader has to check what the path is before opening it and refuse at once, and the size cap bounds the read for the rest. I'll expose the cap as a named constant so the test builds its oversized file from the same number instead of repeating it.

Writing matters too. `write(key::ShutDown, ...)` must not follow a dangling link and create a file wherever it points, and must not write over a directory, FIFO or device. It should return a failed status. For missing, empty, garbage and oversized files, a write is probably allowed and repairs the file, so I only check the refusal for the four non-file kinds.

Planting a FIFO, a device link or a dangling link is shared with the IniFile and drill tests, so it goes into the test-support helpers as one function keyed by the kind name. It should fail the test if planting fails instead of skipping. The drill also needs to treat an unreadable settings file as a failure, and first-install needs to leave a planted link alone. Those are checked in their own tests.